The copy-progress benchmark (BM_ProgressStep) always reports the same source file name, so after the first step the file-name text on the progress page probably never changes. It therefore measures only the case where the bar moves. In a real copy the name changes often: with 100 KB files it changes once every four steps. The benchmark should also cover steps where the name changes, so the cost of redrawing that text is visible and can be tracked. The existing same-file case should stay as it is.

BM_ProgressStep creates the install progress page over the main window and fills a COPY_PROGRESS with one fixed source path and a 100000-byte size. Each iteration advances the byte count by 32000 modulo 100000 and calls CopyProgress, which sets the page's text and bar, invalidates and updates the page and the main window under it, and pumps messages. Because pszSourceFile never changes, the timing probably leaves out the path where the file name's text is drawn on a step. That path occurs in real copies whenever a new file starts.

I want a benchmark argument, named new_file, with values 0 and 1. When it is 0 the loop behaves as it does today. When it is 1 each step points cp.pszSourceFile at a different name. I prebuild 64 names in a std::vector<std::string> before the timed loop, so string construction is not measured. The names follow the bench card's layout (\Storage Card\Bulk\dN\fM), and their lengths and extensions vary so the text width is not constant. The c_str() pointers stay valid because the vector is not touched again after it is filled. Indexing with ++step modulo the size wraps around and never goes out of range. Any two consecutive names differ, so every step really is a new file. Cycling a fixed set is better than building a new string on each step, which would add allocation cost to the measurement. The vector header is now needed.

The existing check after the loop, that the page shows what the last step set, still applies. It should confirm that the last name really painted in the new-file case, and I still need to check how it compares the page text against cp. A comment above the function should explain what the argument means and how 100 KB files relate to it.